The general box-filter path for scaling pictures computes one output pixel at a time with 128-bit SSE2 arithmetic. On machines that support AVX2, half of each vector goes unused. Downscaling large images through this path is therefore slower than it needs to be. I want each output row to be produced faster on AVX2-capable machines, with bytes identical to what the current per-pixel code gives for every component count and every pair of neighbouring boxes, including boxes of unequal width. The SSE2 and scalar paths should keep working unchanged where AVX2 is unavailable.

Today GeneralBox walks each output row and calls BoxPixel once per column. Under KINDORA_SSE2, BoxPixel builds a 32-bit word from the pixel's three or four bytes, widens it to floats scaled by kWiden, and adds percent-weighted shares into a four-lane total. It keeps area as a scalar sum. It then narrows in double precision: it adds 0.5, divides by area, truncates, and keeps the top byte of the 16-bit value. Only four float lanes are busy, so with 256-bit registers available I can process two neighbouring output pixels together, one per 128-bit half.

The hard constraint is bit-exactness. Float addition is not associative, so each half must add exactly the terms BoxPixel adds, in the same order: rows outer, columns inner, share computed as x percent times y percent. The two pixels' boxes can differ in column count. For the shorter one I let its half keep looping to the longer count, adding a share of 0.0f times a real pixel (its first column, so the read stays in bounds). That adds zero to the total and zero to the area, and adding +0.0 to a finite sum leaves it unchanged, so the result matches. Area has to be accumulated per half as a vector rather than as one scalar, and I take each half's low lane as that pixel's area. Because the same shares go to all four lanes of a half, the low lane is fine.

For narrowing I pull the existing double-precision pair-of-lanes code out of BoxPixel into a helper that takes four totals and an area and stores four int32 values. Both BoxPixel and the new pair routine then round identically. I switch the store to an unaligned one so callers can pass a plain array, which matters as much for the first half written at values as for the second half written at values + 4. The pixel-word packing also becomes a shared helper, so the two packed words can be joined into 64 bits and widened with _mm256_cvtepu8_epi32.

An alternative would be vectorising across the taps of a single pixel. That would reorder the additions and break exact agreement with BoxPixel, so pairing pixels is the approach that preserves results. The pair routine needs the AVX2 target attribute, and it runs only when WidePictureForms() reports support at runtime. Any odd last column, or every column when AVX2 is absent, falls through to the existing BoxPixel loop. The pair call reads xs.first[j + 2], which is valid because the loop only runs while j + 2 <= outWide and first presumably has outWide + 1 entries. That is worth confirming in the axis setup.

With three components the output pixels are packed, so the second pixel's bytes go at out + components. The fourth lane of each half is zero from the word packing and is ignored. I should check whether _mm256_set_m128 is available on all the compilers we target. I should also check that the bits of the SSE and AVX conversions match, since cvtepu8_epi32 followed by cvtepi32_ps gives the same floats as the unpack sequence.

Tests should compare the AVX2 path with BoxPixel byte for byte on 3- and 4-component images. They should cover scales where neighbouring boxes differ in width in both directions, odd and even output widths, single-column outputs, and extreme values such as all-255 images, where rounding on the half boundary is most sensitive.